The "请先选择一条记录。" notice and the "该上下限已不存在。" message are typed out separately in many places: forms, label printing, bill preview and the stock-level writes. They can drift apart, and a wording change would have to be hunted down everywhere. Each text should be defined once and shared.

Today TBB80_form::changeLevel and deleteLevel each pass their own copy of "请先选择一条记录。" to Msg::notice when DBGrid1 has no current row. deleteLevel also answers with its own copy of "该上下限已不存在。" when StockLevels::remove reports nothing removed. The same no-row literal is repeated in TBB10_form, BB102_form and the label and bill preview helpers. StockLevels::change returns the "gone" literal again when no rows are affected. Nothing ties these copies together.

The no-row text belongs with Msg, next to AppTitle, as a shared constant. The "gone" text belongs with StockLevels, next to DuplicateMessage and MaxBelowMinMessage, so the form and the write path report the same wording. The strings themselves stay identical, so users see no difference. Tests comparing notice text through the message seam should compare against the shared constants, not literals. It is probably worth grepping for any remaining copies.